When a write from the import window fails, the failure is reported without saying which operation it was. This applies to saving an import format (preset), importing statement lines, and undoing an import batch. Each write should carry a short Japanese description of what was attempted. The description should name the preset, give the line count and destination, or give the batch's date. Then a user who sees an error, or who reads any history of writes, can tell which operation it refers to.

Right now ImportWindow calls withWrite with only a lambda in three places. The first is the saver that editPreset gives to PresetEditor, which calls ImportLedger::saveUserPreset. The second is execute, which calls importLines and then rememberPlace. The third is undoBatch, which calls ImportLedger::undo. Nothing about what the write does reaches withWrite, so whatever it reports on failure can only be generic. I want each call site to pass a label first, built from data already in scope there.

The labels are as follows. For the preset it is the quoted name, p.name. For the import it is the count from lines.size() plus the place. For the undo it is b.when. I build them where the call is made rather than having withWrite work them out, because only the call site knows the meaning. The surrounding handling stays as it is: the refusal message is still shown through dialogs().info before anything else is looked at. The comment about a refusal having nothing to roll back stays with the import lambda. If place is empty, the label reads oddly but stays harmless.

withWrite itself has to gain a label parameter taking a QString. It should use the label in its failure message, and perhaps in whatever it logs. I still need to check whether other callers of withWrite elsewhere need updating, or whether an overload without a label should stay. A test should force the write to fail in each of the three paths and check that the reported text contains the preset name, the count and place, or the batch date.